When a prompt asks for text that is saved in a fixed-width field of a data file, the answer can be silently cut. A new name for a stake sheet is one case: it is kept in 50 characters. Input boxes should stop taking characters at the field's width as the user types. A long release-site name in the calendar, kept in 15 characters, should only be stored once the user agrees to the shorter name.

An input request already carries a maxLength, and other tests expect 50 for the stake-sheet name prompt, whose file holds the name padded to 50 bytes. Nothing in this test file checks yet that the QLineEdit in the shown box enforces that limit. If the line edit ignores it, the typed text passes through whole and is truncated when written, with no sign to the user. The fix I want is for the dialog to set the edit's maxLength from the request, so typing stops at the limit. I do not want to trim after the box closes, because that is the same unseen cut.

The test opens the box through dialogs().input with a title like the rename prompt and maxLength 50. It clears the edit, types 60 'N's and accepts. It then checks two things: the returned string is exactly 50 'N's, and the edit's own maxLength was 50. The second check ties the result to the widget limit and rules out a trim done afterwards.

The calendar cannot just cap typing, since its site names come from a list. There, the store step should ask first, and only for a complete entry whose trimmed name is longer than 15.